When a failed take's recording is transcribed again and the retry succeeds, the incident and its recording disappear before History has actually written the recovered words to disk. If the app is killed, or History cannot be written, in that window, the recording was the only copy and the words are lost. The recording and the incident must survive to the next start until the words are safely saved elsewhere, so the user can try again.

Today, once a retry of a recovered incident succeeds, the controller probably just calls `remove`. That drops the incident from `items`, deletes its recording and saves at once. History's save runs through its writer asynchronously, so there is a stretch where neither the recording nor the words exist on disk. I want the store to take the incident out of the in-memory list right away, so the UI updates, but keep naming it in `incidents.json` until someone confirms the words were kept. The start-up sweep then leaves its recording, and the next start lists it again. The confirmation can come from History's writer thread, or after quit when the store is already destroyed. So it should be a function returned by the store that holds shared state and takes a lock, not a call back into the store.

In this test file I want to pin down a few things. While the confirmation is pending, later saves (another `fail`) still keep the leaving incident in the file, so a fresh store lists 2, and the recording stays. Calling the function with false changes nothing. Calling it with true after the store object is gone rewrites the file without the incident, so the count drops to 1, and removes the recording. Holding the store in a unique_ptr inside a scope is how the test outlives it.